When the program starts, its window appears at once but stays empty (black) for as long as the program takes to draw its first frame, which looks broken. The window should appear together with its first frame and never appear empty. If the program goes idle before drawing anything, the window should still appear then. After the first frame, showing the window should stay immediate.

Right now `ShowWindow` calls `m_window.Show()` straight away, and raises the window too when it is full screen. So the window is mapped before any frame exists. My plan is to have the display remember the request until `Present` has run once. At that point it presents the frame into the still-hidden window and then shows it with the stored full-screen choice. With a surface presenter, `SDL_UpdateWindowSurface` then pushes that same frame to screen. Showing can change the window's surface, and with other presenters there may be no surface to update. So if the first copy failed, there is no surface presenter, or the update fails, I present the frame again into the window as it is now. Presenting twice once is cheap compared with a blank first frame. I also considered deferring inside the window class alone, but only the display knows when a frame arrives.

The window side needs a hook, `SetShowPending`. It is a no-op by default on the interface and only takes effect if the window is not already shown. While the show is pending, `IsForeground` should report true, so the program doesn't treat itself as backgrounded. `WaitMessage` should show the window if the program goes idle first, and `Show` and `Raise` end the wait. The platform's event pump probably also wants to delay work such as starting sound output until that first idle moment, so nothing holds the first frame back. That needs a look. A test should pin down several things. The window stays hidden after `ShowWindow` yet counts as foreground. It becomes shown after either a `Present` or a `WaitMessage(0)`. Once a frame has been presented, `ShowWindow` shows the window immediately.